Opening a folder for reading currently succeeds on Linux, so a directory passed where a file is expected gets treated as a readable file. The read then fails later and less clearly. A folder should be reported as a path that cannot be opened, just as a missing file is.

Today `openForReading` returns whatever `::open` gives with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On Linux a directory opens fine that way, so callers get a valid descriptor. The trouble probably shows up only at the first read, which fails with EISDIR, instead of at the open, where callers already handle failure. I want the open itself to reject folders so the existing `fd < 0` path covers them.

I check with `fstat` on the descriptor I already hold, not `stat` on the path beforehand. That avoids a second lookup that could see a different file, and the non-blocking open still keeps FIFOs and devices from stalling. If it is a directory, I close the descriptor and return -1. If `fstat` itself fails, I keep the descriptor and let the read report the problem.

Callers that print errno may now see a leftover value rather than EISDIR, so that still needs a look. A test should pin down that a directory path gives a negative result and leaks no descriptor, and that an ordinary file still opens.